An evidence pack made for a moment that the card scan flagged, such as an impact or a hard brake, says nothing about that event. Its sheet should name the event the moment is: its kind and size, its time, and how far it lies from the chosen moment. A time typed only to the second, or a paused frame a few frames off, should still count as that event. This matters so the pack records why the moment was chosen.

Today a pack request carries the plan, the target and the free-bytes hook, but nothing about a scan event, so the sheet cannot name one. I'll give the request an optional event. When it is set, the pack fills the sheet's event text. I'll keep the matching and the wording as static helpers on the pack so the CLI and tests can call them directly. The CLI finds the trip holding the moment, scans that trip's units, and picks an event from the results. Matching takes the nearest event within kEventSeconds, which is one second, with a small epsilon so that exactly one second still matches. Ties keep the first event in the list. I'll look the event up rather than demand an exact moment, because a typed time or a paused frame is never exact.

The wording follows the sheet. An impact reads "Impact, 3.69 g" with its axes listed: one axis takes "its threshold", several take "their thresholds" with a final "and". Braking or acceleration gives a value in m/s². The event time follows, and then the offset with "before" or "after", but only when it reaches half a millisecond, matching how times are written. The tests should pin down the nearest-event choice around the midpoint between two events, the one-second bounds on each side, an empty event list, and the exact text for one axis, two axes and braking.